The test helpers only build a scene with one Kelvane modifier. They cannot build a bare scene whose evaluation is just the host's copy of the object, and they cannot force a fresh evaluation. As a result, two test files each keep their own copy of a helper that makes a standalone modifier, and the benchmark keeps its own scene class. The shared test support should cover all of these so the duplicates can go.

Today ModScene's constructor always makes a Kelvane, adds it to the DerivedObject and wraps the result in a SceneNode. Evaluate only re-evaluates when the node is out of date. Two test files each define the same ModDeleter (DeleteAllRefs, then DeleteThis) along with a NewMod that calls EnsurePluginLoaded first. The benchmark has its own BenchScene, which takes a flag for a run without a modifier so it can time the host copy. I'll move the deleter, the ModPtr alias and a factory function into the shared header so the test files keep NewMod as a thin wrapper. I'll also add a defaulted withModifier flag to ModScene rather than keep a second scene class. That leaves mod null, so the header comment should say so; Block() would then dereference null, and callers such as Configure already check mod first. I'll add a separate Reevaluate call because the node caches its result. It sends REFMSG_CHANGE from the modifier, or from the base object when there is no modifier, and then returns EvalWorldState(0).obj. Whether BenchScene's files can be deleted still needs a look. Tests should check that a scene without a modifier evaluates to a copy of the mesh, and that Reevaluate returns a fresh object each time.